The command line has no way to ask for tonight's observing tour. The tour would cover the planets, the Moon, the meteor showers and the deep sky, filtered for the user's instrument. Users should be able to run `--recorrido` with a place and zone. They should be able to narrow it with `--objetos`, `--tipo`, `--instrumento`, `--apertura` and `--todos`, and get text, CSV or JSON output like the other sky commands.

The arguments header lists the commands in the Command enum. Arguments carries the place, zone, local date, limits and a few per-command options, but it has nothing for a tour. RequestOf, which turns Arguments into a SkyRequest, is a file-local function in the runner file, so nothing else can reuse it. I am adding Command::Tour and a TourChoice field, tour, to Arguments. TourChoice comes from session/tour.h and holds the catalogue, the types, the instrument, the aperture and the everything flag. I am also moving RequestOf's declaration into this header so it is shared.

Putting the choices into a TourChoice keeps Arguments from growing five loose fields. It also passes straight to the session's tour runner. Exposing RequestOf lets the tour runner build its request the same way the other sky commands do, and then switch withMethod off. A few other pieces have to change with it. The option table needs a --recorrido row with its allowed options. The parsing code probably needs the new parsers for aperture, catalogue and types. The runner needs a RunTour entry. Tests should pin down the aperture bounds (20 to 2000 mm), usage errors for an unknown catalogue or type, and the three output formats.